When someone picks new interfaces to watch on a remote device, or the first reading is wanted, the agent waits for the next background poll to include them. On a slow device that answers one request at a time, that poll often lands after the short wait the GUI allows. The reading then fails with "has not answered for these interfaces yet", and table fetches also time out. The new choice should show numbers straight away. Slow devices should get enough time to answer table requests. A one-shot adapter listing should wait for tables however long the device takes.

Today `Reading()` marks the names as demanded and wakes the poll loop. When they are unpolled and a `reading_` already exists, it waits through `WaitFor` until `polls_` passes the poll after the current one. If that wait runs out, it sets the "has not answered for these interfaces yet" failure. Only after that does it check `Staleness` and hand back `reading_`. The wait is bounded, probably by the table wait, which the interface table sets to 250 ms because NetStat and the meter run on the GUI thread. Against a device that handles one request at a time, the poll for the new names queues behind the running poll and misses that window. Making the wait longer would just freeze the GUI.

So I will answer unpolled names directly instead. I check staleness first, so a device already known not to answer fails at once. If everything is already polled, I return `reading_` as before. Otherwise I drop the lock and, under `directMutex_`, ask `directPoller_` for all the names in one GET so the values agree with each other. A `FetchError` becomes `failure_` after I re-take the lock. I drop objects of type 0, probably the markers for names the device lacks, and sort by name, presumably to match the order of polled readings. The tables poller and the direct poller queue behind the polls at such a device, so both get three times the timeout, treating a zero timeout as 1000 ms. The header comment has to stop promising a wait. The interface table constructor takes the table wait as a parameter, and `--list-adapters` passes 0 so a one-shot listing is not cut short.

There is one edge case. A poll that began before the direct GET can finish later with an older `takenUs`. The counter sampler must treat `takenUs <= lastTakenUs_` as the same reading, not as a step backwards. Tests should pin down four things: unpolled names return a fresh reading without waiting for a poll, a fetch error surfaces through LastError, a stale device returns null before any GET, and an older timestamp is ignored.